Code that behaves differently on SQL Server and on the embedded SQLite file database now decides with a yes/no "is it SQL Server" flag. That flag hides which backend is meant, and a third kind could slip through unnoticed. Each such decision, including how a failed delete is explained to the user, should name the database kind it handles. Every kind should get a deliberate answer, and the record-editing tests should say which kind each case is for.

DeleteErrorText takes a bool sqlServer. When it is true it strips the driver prefix, looks for the COLUMN REFERENCE conflict text and pulls the table name out of the message. Otherwise it treats the error as SQLite's foreign-key failure and uses the related table passed in. Other callers branch the same way on dialect().isSqlServer(): the forms-table upgrade, the user-table identity column, the session status line and the TABSQL widening. The bool stands for "SQL Server, or else the file database" without saying so. I want these places to switch on DatabaseKind, with a case for each kind and no default. Then the compiler warns about any new kind that is not handled, and Q_UNREACHABLE marks the end of the function. Where a dialect can simply build the statement, as with alterColumnType, addIdentityColumn or limitSelect, I use that in place of a branch.

I also pull the caller-side logic into deleteFailureText. Only on SQLite, and only when IsSqliteForeignKeyError matches, does it look up the referencing table, because a SQL Server error already names it. If the dataset has no connection, it returns the raw error.

In this test file only the first argument changes. Each case keeps its error text, related table and expected result, now written with DatabaseKind::SqlServer or DatabaseKind::SQLite. The test still pins the same behaviour. A prefixed FreeTDS conflict still names REZKISI. Other SQL Server errors pass through unchanged. A SQLite foreign-key error without a table keeps its text. A SQL Server conflict message given to the SQLite kind is not parsed.